Tests that place an animation script for an enemy fixture cannot easily tell where that script's first frame sits in bank $C7. Tests that want to check the record's anim_pointer after the script starts have to work the address out by hand. The placing helper should report that address.

In EnemyFixture, place_script writes the script for `script` of animation set `anim_set`. That means its frames, then an end frame, then the jump word back to the script's start. The helper returns void, so the location it picked in bank $C7 stays private. A test that checks anim_ptr has to recompute that layout itself and will silently drift if the placement changes. Returning the first frame's address as a uint16_t is the simplest fix. The helper already knows it, and the address is what anim_ptr holds once the script starts. A separate lookup accessor would need to know the layout too.

Existing callers that ignore the result keep working unchanged. I need to update the definition to return the address and the header comment to say what it means. A test should pin down that after the script starts, the record's anim_ptr equals the returned value. It should probably also check that the jump word points back to that same address.